The section separators and selection bars in the diff panes are nearly invisible. They are drawn in the palette's button colour, which is almost white in current Qt styles, so it barely shows on a white pane. They need a colour that stands out clearly, like the mid grey of the classic desktop.

DrawSectionMarks paints the separators and selection bars with palette().color(QPalette::Button). That colour was a visible mid grey on the old desktop. Today's styles make it close to white, and the pane background is white or a light base colour, so the marks almost vanish. QPalette::Mid keeps the intended mid tone and still follows the theme, so I'd rather use it than hard-code a grey. I also wrap it in QColor(...rgb()) so any alpha or colour-spec detail drops out and the value matches what an 8-bit grab of the pixels reads back.

The tests currently compare grabbed pixels against the Button colour, both in the double-click bar tests and in the Face helper. If each place worked out the colour on its own, the tests and the drawing code could drift apart. So I'm exposing a public MarkColour() next to BackgroundColour() and pointing both the drawing code and the tests at it. The tests should still pin down that the bar pixel equals the mark colour when a section is selected and differs from it when it isn't.